A page that writes straight to standard output can leave its signals stuck. This happens when the terminal cannot be opened again, for instance when it belongs to another user. The terminal takes part of a frame and then stalls, and the write waits for the rest while holding the terminal. SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGTSTP then never take effect, and the terminal is never put back in line mode. Those signals should act anyway, whichever thread draws the page.

Today PageOutput writes to standard output only after poll() says it takes bytes, and never more at once than a pipe takes whole. That is enough for pipes and files. A terminal can still accept fewer bytes than that and block the write until it has room for the rest. The page makes that write while holding the terminal, so a handler that then resets the mode and writes the line-mode sequences waits forever. On another thread it waits even longer, because the terminal lets only one write through at a time.

I want PageOutput to report whether write_some() may wait, through a waits() accessor set when the output is standard output itself, neither a pipe nor a file. The signal code can then make such writes with nothing held and mark them in flight. A handler on another thread waits for that write within the sequences' budget. If the write has not finished by then, the handler sets the attributes and leaves the sequences out, which is why apply() takes a flag. A handler on the page's own thread writes one byte at a time. A private write_ready() carries the per-write limit. The tests run as another user, with the page on its own thread and not, and check that each signal still stops or ends the child.